An idle panel gets woken about forty times a second for nothing. The reading thread asks the window for a receive step even when no bytes have come and no silence is due to be checked. Reading should happen only when there is something to read or to check, so an idle panel costs little.

Right now ThreadLeitura::run queues callReceber on the window at every turn of its loop, whatever the pacer decided. That works out to about forty queued meta-calls a second, on top of the polls. Most of those find an empty port and nothing to check. I'll have the thread first ask the window whether a receive step is wanted. Bytes arriving on the link set a flag. Bytes left over after a step set it again, so they get read at the next step. A pending silence check whose due time has come on the monotonic clock also counts. Moving the clock into a shared MonotonicClock lets the thread and the window agree on time.

The test should pin this down. It builds a MainWindow and counts the MetaCall events the window gets through an event filter. It runs a ThreadLeitura for one second with nothing connected, then checks the count stays at 8 or under. About six polls a second are expected, and forty reads would clearly break that bound.